When the input runs out while the program waits for a key, the end-of-input message is printed before the terminal is restored. The shutdown can then wipe it or leave it mixed with screen output. The message should appear on standard error after the terminal is handed back, so users actually see why the program stopped.

Today BiosReadKey calls m.backend->ErrorMessage with EndOfInputMessage() when WaitKey fails. Only after that does it call Exit(m, 3). Exit runs m.backend->Shutdown first, then flushes stdout and stderr and exits. So the message is written while the backend still owns the terminal. Shutdown probably clears or redraws the screen, or appends the last snapshot, so the text can be lost or buried. The cause is the ordering: the message has to come after Shutdown. Swapping the two calls in BiosReadKey isn't possible, because Exit never returns.

I'll add an overload of Exit that takes a std::string_view message. It shuts down the backend, then calls ErrorMessage, then flushes and exits like the plain version. It gets a [[noreturn]] declaration next to the existing one in the header, and BiosReadKey calls it with code 3. The two-argument Exit stays as it is for callers that have nothing to say. Other places that print an error and then call Exit probably need the same switch and still need a look. A test should run with input that ends early and check three things: exit code 3, the end-of-input text on stderr, and that text coming after whatever the backend's shutdown writes.